Filling a tile's grid of transformation replies is slower than it should be. The grid is larger than the caches, so writing each reply stalls while its cache lines are fetched one store at a time. The loop that writes a run of replies along a row should keep memory ahead of the writes so the fill stays fast on large tiles.

Today RepliesOfRun walks n replies spaced stride bytes apart in out. For each one it copies base into the slot, calls answer(i, r), then MarkOutsideInput sets outsideInput from whether inputU and inputV lie in the unit range. The first store to each slot misses, because a tile's grid of replies does not fit in cache, and the loop waits on every line in turn. The access pattern is a plain stride, so I can issue write prefetches a fixed distance ahead, here six replies. A TransformationReply may span more than one cache line, so I prefetch every 64-byte step across sizeof(TransformationReply) at out + (i + ahead)·stride. Doing it inside the loop keeps the change local, and no caller has to change.

Near the end of a run the prefetch addresses go past the last reply. __builtin_prefetch does not fault, so I don't need a bounds check, and adding one would cost a branch in the hot loop. I compute the offset in int64_t so a size_t stride doesn't mix signedness. The 64-byte line size is an assumption. Replies must come out the same as before, so a test should compare the grids. Speed only shows up in a benchmark on large tiles.